Several dialog classes carry opaque form-designer names such as TForm2 and TForm3, which say nothing about what each window does. Anyone reading the dialog code or writing tests has to look up what each one is. They should get descriptive names: the single-list column choice window and the "Rubriker" text import window. Their behaviour must not change.

This header declares TForm2, the one-list column choice window, where a double click chooses and selection may be single or multiple. It also declares TForm3, the "Rubriker" window with two checkboxes for column and row captions. Beside them sits TDualListDlg. The names carry no meaning, so every caller, such as QtDialogs::ChooseFromList and AskTextImport, and the WhenShown-based tests read as riddles. I'm renaming them ColumnChoiceDialog and TextImportDialog, in step with the same cleanup for TForm30 and TBtnBottomDlg1 elsewhere.

This is a pure rename. Public accessors like ListBox1, columnCaptions and rowCaptions keep their names, so test code and callers change only the type name. TDualListDlg stays as it is for now. The header comment, the constructor and method definitions in the implementation file, the QtDialogs uses and the test templates all have to follow. Because the classes use Q_OBJECT, moc regenerates from the new names. The existing tests cover it: the double-click choice, the cancel behaviour and the checkbox persistence should still pass unchanged apart from the type.